Lists that are UTF-8 come out wrong on Windows. The locale helpers behind list files always treat text as the ANSI code page. That covers the header's date and time, month abbreviations, case-insensitive line comparison and the hashing key for equal lines. So in a UTF-8 list, non-ASCII names compare and hash incorrectly, and localized dates or month names get written in the wrong encoding. The helpers should work in the encoding the list actually uses. Existing callers should keep today's ANSI behaviour. POSIX, where the environment's multibyte encoding already applies, should be unaffected.

Today the Windows implementation widens every incoming text with WideFromAcp, which means CP_ACP, before calling CompareStringEx or building the sort key. ShortDateText, LongTimeText and MonthAbbreviation take the wide result of GetDateFormatEx, GetTimeFormatEx or GetLocaleInfoEx and convert it back with ListTextFromWide, with no way to say which encoding to produce. A list that is UTF-8 has its bytes read as ANSI. Two names that differ only in the case of an accented letter then fail to compare equal, and the header text it gets does not match the rest of the file.

The header has to include platform/TextCodec.h for ListEncoding, so I give each function a trailing ListEncoding parameter that defaults to CodePage. Every existing caller keeps compiling and behaving as before, and the callers that know a list is UTF-8 can pass Utf8. The alternative is a global or thread-local "current list encoding". I'd rather not do that: one process can handle several lists with different encodings, and the argument is explicit. On Windows, WideFromAcp becomes WideFromList, choosing CP_UTF8 or CP_ACP, and the encoding is passed through to ListTextFromWide. Both IgnoreCaseKey overloads have to forward it. The buffer-reusing overload's body still needs a look so that it doesn't silently fall back to the default.

On POSIX the parameter is accepted and ignored, since the active locale's multibyte encoding already governs folding and nl_langinfo_l. The header comment should say so. The string-returning IgnoreCaseKey there calls the two-argument overload without the encoding, which is harmless because it is unused. Callers such as EntryPath and the list parsing still need to pass the list's encoding through.

Tests on Windows should pin down two things. A UTF-8 pair like "É" and "é" compares equal and yields equal keys under Utf8, and the CodePage results stay unchanged. MonthAbbreviation under Utf8 should round-trip through UTF-8 decoding to the locale's wide name.